The plasma balls, rubber balls, shields and energy pulse still behave as if no enemy exists. Their enemy hooks stay empty until enemy code fills them in, and nothing ever does. So a ball hitting a tank does no damage, a pulse's column hurts nothing, and a shield placed round an enemy ends at once. These effects should reach the real enemies held by the enemy manager by default, and do nothing when there is no manager. Tests must still be able to substitute their own hooks and restore the defaults afterwards.

The hooks header says the enemies' code fills the hooks in when it takes over. While a hook is empty, the effects act as if no enemy were there: instance hits and pulses hurt nobody, and a shield round an enemy ends immediately. No enemy code ever fills them, so in real play these effects are inert against enemies. The fix is to give the hooks default targets that go to g_pEnemyManager and do nothing when it is null. Tests keep the option of putting their own hooks in.

That default breaks an assumption in ShellsTest. Its TearDown resets g_EnemyEffectHooks to a fresh EnemyEffectHooks{}, which was harmless while empty was the resting state. With real defaults, the first ShellsTest would wipe them, and every later test in the process would see an enemy-less world. I'll have SetUp copy the current hooks into a member before overriding enemyPosition, shieldEnded and areaDamageScaled, and have TearDown put that copy back. This is cleaner than rebuilding the defaults by hand in the test, because the test then doesn't need to know what the defaults are.

Ending a shield needs care. The enemy has two shield modes: a timed (static) one tracked by timedShieldUsed_ and a vortex one tracked by shieldActive_. ClearShieldFlags zeroes both, but when one shield ends the other mode's flag must stay. So CNewEnemy gets a narrower call that clears only the flag for the shield that ended, chosen by whether it was timed. The shield-ended hook should use that. Another case is a shield whose enemy id no longer resolves, for example after the enemy is removed. The position hook should report that it has no position, so the shield's Update returns false.

The ShellsTest fixture fakes the hooks entirely, so it cannot show that the defaults reach real enemies. I want a separate test on the plain WorldEffectTest fixture that uses the demo mission's tank, found through the enemy manager by kDemoTankInstance. It takes the tank's id, position and hit points. It then fires a CFireBall from 60 units off along x at -750 on x, with a 9.0 radius, updating in 40 ms steps for at most three steps. The ball must report a hit, and the tank's hit points must drop.

Next, a CEnergyPulse at the tank's x and z but 800 off in y, updated for 1000 ms, must lower the hit points again. Last, a timed CVortexShield on the tank's id must survive a 20 ms update, and its position must match the tank's x and z. After RemoveEnemy on the tank's instance, the next update must return false. That pins down damage, area damage, position following and the ending together.

For the ball to meet the tank, the tank's instance spheres have to sit where its matrix puts them, as a rendered frame would leave them. PlaceShipInstance already does this for the player ship with InstanceUpdateMatrix, then InstanceNodeUpdate on each root node. I'll pull that loop into a static fixture helper that takes any instance, and have PlaceShipInstance call it, so the ship path stays the same and the new test shares the code. Finally, the header comment needs rewording to describe the default routing to the manager.